The sources mix two brace styles. Function bodies open their brace on a line of their own, while other code keeps it on the same line. Short bodies span several lines where one would do. Switch cases put the return on the line after the label. I want one consistent formatting style applied across the project so diffs stay about behaviour and reviewers stop arguing about layout. Behaviour must not change.

This file uses the Allman form for every function definition: setUpApplication, useOffscreenPlatform, runWithoutWindow and runCalvex each open their brace on the next line. In runWithoutWindow, the case labels sit at the same indent as the switch, and each return is on its own line. Nothing here is wrong in behaviour. The cost is inconsistency, because other files show the same split and each hand edit drifts further. I am reformatting the whole project in one pass rather than fixing files as they are touched, so that the layout churn lands once.

The target style attaches opening braces to the function signature. It collapses a trivial body onto one line when that fits. Case labels are indented inside the switch, with each short return on the label's line. Long call arguments are broken one per line when they do not fit. Only whitespace and line breaks move; no token changes. A test cannot pin down layout, so the check is that everything still builds and the existing tests pass unchanged. A formatter run in check mode would probably keep the style from drifting back.